Reading an xlsx sheet with many shared formulas does more work than it should. Every shared-formula cell looks up its group by the text of its `si` attribute in an ordered string map, and every group's first cell allocates a string key. Writers, including ours now that it emits shared formulas, number groups 0, 1, 2, …, so large sheets pay this cost cell by cell. Lookup should be cheap for these ordinary numbers. Any other `si` text must still resolve exactly as it does today, and the cells that are read must not change.

In `stageCells`, a shared `<f>` is handled through `shared`, a `std::map<std::string, Shared, std::less<>>`. When the cell carries formula text, it adds the formula, pushes it to `cells.formulas`, and calls `insert_or_assign` with a fresh `std::string(si)`. When it carries no text, it does a `find` by the `si` view. Depending on `cells.a1`, the group's entry then becomes either a copy from the anchor cell or a reuse of the formula index. An unknown `si` falls back to `put` with the cached value. The behaviour is correct, but each cell pays a map lookup keyed on strings, and each group's first cell pays an allocation. Our writer now numbers groups densely, so this is the common path.

I'll key the groups by number and keep the string map only as a fallback. A small `sharedId` lambda parses `si` with `std::from_chars` and accepts it only if the whole text is digits with no leading zero (a lone "0" is fine) and the value is below 1<<16. Anything else returns `~size_t(0)` and goes to `sharedByText`. Numbered groups live in `sharedById`, a vector of `std::optional<Shared>` that grows on demand. I drop the map entirely for numbered groups because no two `si` texts can land in the same slot: "01" and "1" stay distinct because the leading-zero form takes the text path. The cap keeps a hostile or merely odd `si` such as "4000000000" from resizing the vector to absurd size.

The lookup is resolved once, into a `const Shared* group`, before the branch. An id whose slot is in range but never set counts as missing, like an unknown key today, and so does an id past the end. A first cell that repeats an existing `si` overwrites its slot, which matches `insert_or_assign`. Taking `group` before resizing is harmless because the pointer is only used in the branch that doesn't insert. The `a1` copy-versus-formula decision itself stays the same.

Tests should cover several groups with `si` "0", "1", "2" whose members read back with the right formulas. They should also check that "01" and "1" are distinct groups, that an `si` at or above 65536 and a non-numeric `si` still resolve, that a member whose `si` was never introduced keeps its cached value, and that a reused `si` binds later members to the newer anchor. A round trip through the writer's shared output would tie both sides together.